When recovery reads the committed state and the journal's records behind a stale header can't be walked to their end, the run silently goes on with that state. This should count as damage, so it gets reported rather than trusted.

Today, in RecoverInto, when check.OtherTaken is non-empty, one condition covers both cases. If the pager gives a committed view and journal->TakeRecordsBehind(check.OtherHeader) succeeds, JournalRecordsApplied is set. Otherwise OtherTaken is only sent to the log. That means a committed-view run whose journal records can't be taken gets a log line and nothing more, though its committed state is now unknown. TakeRecordsBehind also needs fixing. It sets restoredHeader_ and overwrites Playback before it checks whether the new walk is damaged, so a walk that stops again still counts as taken. I'll have it walk into a local, warn, and return false when that walk is damaged, and only then commit restoredHeader_ and Playback. The header comment will say so.

In RecoverInto I'll split the cases. With no committed view, keep just logging. With a committed view and the records taken, record them. With a committed view and the records not taken, set check.Damage and DamageOffset to OtherHeader, but only if no damage is set already, so an earlier finding is not overwritten. Tests should cover a journal whose re-walk stops again. The run should report damage at OtherHeader, TakeRecordsBehind should leave the journal unchanged, and the no-committed-view path should still only log.